The launcher reads a configuration file, and every file it includes, whole, with no limit. If one of those names is a FIFO or a device, the launch hangs. If a file is huge, its whole size goes into memory. Both happen without a word of explanation. I'd like such files skipped, with a line on standard error saying why. A file that simply isn't there should still be skipped silently.

The pre-launch look at the configuration should also read lines the way the launch does, so that an include whose name comes from `setenv` is found. Finally, `-log` given no file name should write to the file `outputFile` names.

Today `readConfigFile` and `collectFiles` both read a file with `platform().readFile`, which returns the whole content or nothing. Nothing checks what kind of file the path names or how big it is. A FIFO or a character device never reaches an end, so reading it blocks the launch. A very large file is read into a string in full. I want the reads to go through one helper, `readConfigurationBytes`. It asks the platform for a regular file within `MAX_CONFIGURATION_BYTES`, which I set to 64 MiB since no hand-written configuration comes near that. The result comes back as content or a `ReadRefusal`.

`readConfigFile` then needs to tell the refusals apart. `CannotRead` covers a missing file, and that must stay silent as it always was, because optional configuration files are the common case. `NotRegularFile` and `TooLarge` mean the user named something that exists but is not a text file. For those I write one line to stderr, worded "Skipped configuration file" for the outermost file and "Skipped include of" when `reading` is not empty, followed by the reason. `readRefusalReason` builds that clause in one place so other callers can reuse it. `collectFiles` just stops on any refusal, because the look must say nothing.

The second issue is the look itself. `configurationFiles` follows only `var` and `include`, so an include whose name uses an environment variable set by an earlier `setenv` line is resolved against the environment as it stands now. The launch resolves it differently, so the `-log`/`-sample` guard can miss a file the launch really reads. I could make the look compute `setenv` values into a private table. But `expandEnvironmentReferences` reads the real environment, so the simpler route is to apply `setenv` for real inside the look and put everything back afterwards.

That is why `applySetenv` calls `setEnvironmentValue` rather than `platform().setEnv`. The intent is that an `EnvironmentLook` held for the duration of `lookThroughConfiguration` records and undoes those writes; I still need to check that it restores unset variables too. `Restore` already puts back the variables and the debug mode. It now also puts back `settings().outputFile`, which I clear before collecting. I also apply `outputFile` lines during the look, so the last one wins, as it does at launch.

The function becomes `lookThroughConfiguration`, which returns a `ConfigurationLook` holding the files and the output file. The switch handling uses that value. When `-log` has no file name and none is set yet, it can log to the file `outputFile` names, inside the launcher folder, and still refuse if that file is one the configuration reads.

Path trimming moves into `argumentFor`, shared by `parseDirectiveLine` and `collectFiles`. That way `outputFile` and `include` arguments lose trailing blanks identically in both passes. The header, the platform's `readRegularFile`, the `FileRead`/`ReadRefusal` types and the helper for environment writes all change alongside.

Tests should pin down several things:
- An include naming a FIFO returns promptly, with the "Skipped include of" line.
- A file just over the bound is refused and the bound is reported.
- A missing include prints nothing.
- An include named via a `setenv` variable appears in the look's files.
- The process environment, the variables and `outputFile` are unchanged after the look.
- The last `outputFile` line is the one reported.